When the converter produces mono float32 output, every block the filter emits is copied from scratch storage into the caller's buffer. On a little-endian machine those bytes are already exactly what the caller wants, so the copy is wasted work. The wanted outcome is to skip that copy when possible, while keeping output identical and never writing past the planned output size, whatever the destination buffer's alignment.

In `Converter::run`, each block goes through the `emit` lambda. It starts from the `mono` scratch array and, when `fir_` is set, runs the filter. The result is then encoded with `encode_f32` or `encode_i16` into `out`. For one output channel in f32 on a little-endian host, that encode step only moves floats whose byte layout is already final. My plan is to have `fir_->process_block` write straight into `out` and advance `out` by the number of frames it returns times `sizeof(float)`. This applies only when `fir_` is set, the format is f32, `out_channels_ == 1`, the host is little-endian, and `out` is aligned for float. I check alignment with `uintptr_t` from `<cstdint>`. Writing through a misaligned `float*` is undefined, so a misaligned destination stays on the existing copy path. I decide the condition once per `run` call, not per block. I prefer this to always converting through scratch, because the only cost of this path is the extra check, and it stays local to `run`.

The test needs to pin down the alignment split. For several mono f32 formats, I run the conversion once normally to get the expected bytes. Then I rerun it with the destination offset by 0 to 3 bytes into a buffer pre-filled with 0xA5. The bytes must match the expected output at every offset, and the bytes before the offset and past `out_bytes` must still be 0xA5. That check proves the direct path neither overruns nor writes too little.